The flat app/ folder and the catch-all app/services folder mix unrelated concerns: monitor state, updater, crash reporting and quit handling. We want these headers grouped into feature folders so ownership is clearer and related code is easier to find, without any change in behaviour.

Right now this header pulls PendingRecall and TalkbackLatch straight from app/, and UpdaterController from app/services alongside LoginItemController. In a test source, ApplicationQuit also sits at the top of app/, and CrashReporter sits in app/services. I want monitor-related types under app/monitor, the updater under app/updates, crash reporting under app/crash, and quit handling under app/shell. FirstRunQuestion and LoginItemController stay where they are for now. Those moves are scoped to what belongs together. A wider reshuffle would make the change harder to review.

This is a pure relocation, so the only edits here are include paths, and every other includer of the moved headers needs the same update. I probably also need to register the new paths in the build files. Nothing about the types themselves changes. The test to rely on is that the project and its existing tests, including the one that includes AppDelegate and UpdaterController, still compile and pass with only their include paths updated.